Only part of the real shared programme archives is exercised today. The conversion path, which reads entrants from raw bytes, and the day reader are not both run against every programme in the "year" and "earlier" sample folders. Every one of those programmes should survive conversion, end in CRLF and yield a non-empty day. That gives confidence that real data never breaks either reader.

The existing test EveryProgrammeOfTheSharedYear walks the shared year and reports how many programmes are still waiting. It does not show that each real archive converts cleanly. I want one test that loops over both sample folders, "year" and "earlier". It skips through TIDEWAKE_SAMPLE_OR_SKIP when a folder is absent and lists the b*.lzh files in name order. It requires at least 365 per folder, so a truncated sample shows up as a failure and does not pass silently. For each file it reads the programme member with ArchiveMemberRead and passes the bytes through cBangumiFile::StoreBytes. It then checks that the result ends with "\r\n" and that ReadDay on it is not empty.

A RuntimeError becomes a FAIL carrying reportText, and SCOPED_TRACE names the file, so one bad archive is easy to find, but FAIL returns from the test and the files after it do not run. Probably StoreBytes also needs to accept the file name and, in assertion builds, cross-check its byte-level entrant parse against the decoded-text reading, and that still needs a look.